Loading a large OBJ model is slower than it needs to be. For every line the reader first searches ahead for the newline, then reads the line's values, so each byte of a big file is walked twice. The reader also has to handle lines that the read buffer cuts in half, which complicates it. I want OBJ loading, both from a file and from memory, to go over each line once while producing exactly the same objects, vertices, texture coordinates and faces as now, including for long lines, CRLF endings and a final line without a newline.

Right now `ReadLines` takes `[p, end)` plus a `last` flag. For each line it calls `memchr` to find the newline, stops if there is none and this is not the end of the file, and hands `ReadFace` or `ReadVertex` a line end to read up to. It returns where the unread rest begins, so `StreamFile` can keep a partial line for the next read. That means the newline search runs over every byte, and then parsing runs over most of the same bytes again. Half-cut lines are also the reader's problem, when they really belong to the streaming code.

My plan is to move line cutting into the streamer, which I am renaming `StreamLines`. After each read it looks for the last newline among the new bytes with `memrchr` and passes only whole lines to the reader. The bytes after that newline are kept for the next read, and the buffer doubles when a line fills it. When the file ends, any leftover line without a newline is passed on. The kept bytes contain no newline, so searching only the new bytes is enough. The reader then never sees a cut line, needs no `last` flag, and returns nothing. `ReadVertex` and `ReadFace` read straight toward `end` and return where they stopped. If that spot is the newline, the next line starts just after it with no search. Only when parsing stops early, for example at a comment, a `\r`, an `vn` line or an unknown keyword, do I fall back to `memchr` from that point. I chose this over keeping the line-end precomputation with a faster search, because only this removes the second pass over the same bytes.

All of this depends on one invariant: `ReadFloat`, `ReadInt`, and the face loop that skips texture and normal numbers must never step past a `\n`. I still need to check that `IsBlank` and the number readers treat the newline as a stopping point and not as whitespace. If they do not, a line's values would run into the next line. Lines that should stay cheap are empty lines, where `*p` is already the newline so the loader just moves one byte on, and lines whose keyword the loader ignores.

Other edge cases to check. Once `tooBig` is set, the loop stops and later calls do nothing, so there is no need any more to return `end` to discard the rest. An empty file never calls the reader. A non-regular file is still read whole and passed over in one call, and `LoadObjMemory` passes the whole text, so a final line with no newline is read up to `end`. Reading from memory and from a file now take the same path.

Tests should load the same OBJ text through a small read chunk and through `LoadObjMemory`, and compare the results. The text should include lines that cross chunk boundaries, a line longer than the chunk, CRLF endings, blank lines, trailing comments after values, `vn`/`vt` lines, faces written as `a/b/c` with more than three corners, and a last line without a newline. A test should also cover the 16-bit overflow cutoff, so that `tooBig` still stops the reading where it did before.